When Esc cancels the open of a large page while its file is being read in turns, the window closes and the status bar says the open was cancelled. But nothing guarantees that reading stops at once. Cancelling should stop the read immediately, so no further part of the file is read after the Esc.

The EscWhileALargePageIsReadStopsTheOpen test types Esc at one of three turns of the read: after the file's bytes, after their check, or before their decoding. It then checks that the window is gone, that the status bar reads "Opening <name> was cancelled.", and that the other window's text is untouched. None of that would catch a read that keeps going in the background after cancellation and throws its result away. That would be wasted work on a large file, and it is probably where late side effects would come from.

The test already tracks readTurns, and each case has a turn. So the simplest way to pin this down is to assert, in the Esc branch only, that readTurns equals c.turn: the count stops at the turn where Esc arrived. I'll also extend the comment above the test to say that no part of the file is read after the Esc. The read loop probably needs to check for cancellation between turns, and that still needs a look.